The gamble task needs defined behaviour when the participant window is closed in the middle of a run. Trials already played must be kept. The run's time limit must stop so nothing fires afterwards. The session should move on to the thanks form. The run must stay without an end date. Opening the task again should show the start screen, with the start button and instructions visible and the image and arrow hidden, not the state left from the aborted run. The F10 debug text should appear only in developer mode. This matters because a closed run must not leave timers or half-drawn screens behind.

I want one test that pins down the whole mid-run close path rather than spreading it over several. The fixture already offers addGamble, launch, click, key, runFor, trialLines and runField, so I can drive a real run. I use an FMRI setup with ten trials, press start, and answer one trial with the Right key. I don't know from this file alone whether the close handler already stops Timer1, routes to Thanks and resets the widgets. I have to check the form's close code and likely adjust it so it does all three.

For the debug text, the test treats a visible zuform as developer mode. That is why I need the zuform header here. Its name is unclear to me, but showing and hiding it is the switch the test relies on. First I press F10 with zuform hidden and expect debugL to stay invisible. Then I show zuform, answer a trial, press F10 again, and expect debugL to be visible and to end with "Resp : 2 Response from participant". That ties the Right key to response 2. Afterwards I hide zuform again so it doesn't leak into the rest of the test.

I assert that Timer1 is active before the close and inactive after it, that the visible form is Thanks, that exactly one trial line exists, and that edate stays null. A closed run is not a finished run. Then I advance 10000 ms with runFor and check the trial count is still one. That catches a time limit that would otherwise still fire and write more data. Last, I hide Thanks, launch again, and check that startBTN and instMemo are visible while Image1 and arrowL are hidden. This is the edge case where a relaunch would otherwise show the stale run screen.